Several sources in the tree do not match what the project's formatter produces. Some lines run past the column limit, one continuation is misaligned by a space, and a one-line function body is too long to stay on one line. The Win32-on-POSIX shim is one of them, and so are the benchmark, simulation world, fuzz target and patch tests. Running the formatter today rewrites these files, which buries real edits under layout churn and makes any format check fail. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour anywhere.

In this file the code itself is fine, but the layout is not what the formatter emits. In `VirtualAlloc`, the continuation of the `{length, std::vector<bool>(length / kPage, commit)}` initializer stored into `regions.reservations` sits one column off the opening brace. In `VirtualQuery`, the if-with-initializer that calls `ReservationOf` and tests `!reservation->committed[page]` is a single overlong line. `GetModuleHandleA` is written as a one-liner that is too wide. In `SHGetFolderPathA`, the guard checking `documents.size() >= MAX_PATH` and the directory attribute has its `return E_FAIL` on the same overlong line.

I want the formatter's output as it is, not hand-tuned wrapping. Helper variables, or splitting the `VirtualQuery` condition into a separate statement, would also shorten the lines. But that changes the code rather than its layout, and a later formatter run could still disagree with it. So I break the if-initializer after its semicolon and give `GetModuleHandleA` a braced body. The `SHGetFolderPathA` return moves to its own indented line, and the initializer lines up under the brace. No token changes, so the reservation bookkeeping, the uncommitted-range scan in `VirtualQuery`, the `dlopen` flags and the `VELDRIN_DOCUMENTS` lookup all behave exactly as before.

The other files have the same problem, so they get the same treatment. These include benchmark registrations chained with `->UseRealTime()`, `ReportMisuse` string concatenation and the skeleton path ternary in the world code. There is also the nested ternary and trailing-comment alignment in the fuzz target, plus the patch tests, where one `EXPECT_EQ` is joined, a stray blank line dropped and the `SiteFault` list reflowed. Doing them together leaves the tree formatter-clean in one step.

There is no new behaviour to test. What matters is that running the formatter over the tree produces no further edits. The build and the existing unit, benchmark and fuzz suites should also pass unchanged, which confirms that only whitespace and line breaks moved.